Several buttons and handlers on the main window still sit in the not-built-yet group. Among them are the tip window page buttons, the new-version check, skins, companion programs and help/about. Some buttons, such as BitBtn14, BitBtn17 and BitBtn18, do nothing when clicked. These features should work now, leaving only what is truly unfinished in that pending group.

Right now the class header lumps Timer2Timer, Timer4Timer, BitBtn8/10/11/12/13/15/16Click, Button4Click, ToolButton22Click, N51–N54Click, HelpMenuClick and N41Click under one "not built yet" heading, tied to TForm1PendingHandlers.cpp. BitBtn14, BitBtn17 and BitBtn18 have no handler declared at all. I'm implementing most of these, so the declarations should be grouped by the area that now holds them. That gives three groups: web pages for the main and tip windows, the upgrade check in BitBtn12Click, and the companions group for skins, companion programs, help and about. Only BitBtn10Click and Timer4Timer remain pending. Regrouping the header, rather than leaving everything under "pending", keeps the comments truthful about which code exists.

Beyond the header, the three new buttons need connecting in connectHandlers next to Button4. The moved handlers' bodies have to leave the pending file, or the linker will see duplicate definitions. Tests should check that clicking BitBtn14, BitBtn17 and BitBtn18 reaches their handlers. They should also confirm that the two handlers still pending are declared and defined exactly once.